At startup the main window appears late, because the program icon is drawn from its picture at every size a desktop may ask for before the window is shown. The window should show as soon as it can, with the icon still set on the application.

Today runProgram calls QApplication::setWindowIcon(programIcon()) right after setting the application and desktop-file names, before the form is created, loaded and shown. The comment I am adding says programIcon draws the icon from its picture at every size a desktop asks for, so that work sits on the path to the first visible frame. The icon does not have to be there for the first paint. I can set it a moment later. Other files give the form an afterFirstFrame callback, which it queues after its first Paint event and skips if the window has closed by then. So runProgram only assigns a lambda that sets the icon, next to the existing onSheetDrawn hook.

Setting the icon after the form shows should still reach the window, since it is set application-wide. That needs a quick check on the desktops we ship to. The quitAfterFirstDrawing path may quit before the callback runs, and that is fine. A test should pin down that the application icon is set once the first frame has painted and that no icon is set before the window shows.